The battery rundown test currently gives no running picture while it is in progress. While the run goes on, users want a live view, refreshed once a second, that shows time elapsed, energy delivered so far, average power, the current charge and an estimate of the time left. If the run has not started discharging yet, the view should tell them to unplug mains power. If a run ended while Vexlin was closed, the next start should report it: when it began, whether it ran to the end, and its verdict with any notes.

The battery module already reduces a journal to a RundownResult and can turn that into a results line through rundownLine. It has helpers such as durationText and decimal, which takes a separator. Nothing yet produces the short human-readable lines a live view needs, and nothing produces a one-off message about a finished run. I want both texts built here, next to the existing formatting, rather than in the form. That keeps the decimal separator, Units and durationText in one place, and it lets the strings be tested without any UI. The form only has to call them. On show, the main form also has to ask the rundown tab to look for runs, probably with findRundowns on TabSheet2, so that a finished run is noticed at startup.

For the live texts, elapsed time comes from the recorder's clock, not from the readings, because it keeps running between readings. I clamp it at zero and print it as hours, then minutes and seconds padded to two digits. When result.end is NotStarted, I fill only elapsed and a delivered line asking the user to disconnect mains, and I leave the rest empty. Otherwise I take the last reading. Its percent may be missing, so I print "?" in that case, and I add stored Wh only when Units can convert last.now. The forecast falls back to "not yet known" when forecastSeconds is empty. I rely on the journal having readings once the run has started, and that is probably true, but it still needs a look.

For the finished-run message, I read the start time from the first reading's wallMs, converted to local time, and I leave the date out when there are no readings. An incomplete run gets "не до конца", then the verdict, then each note joined with "; ". Tests should pin down the padding of elapsed time, the clamping of negative input, the NotStarted branch, a missing percent, a missing forecast, and the message with no readings and with several notes.